The main window still needs a shared records set handed in from outside, and the desktop program keeps one set alive from start to end. Each window should own its own analysis state, so it is built without that outside set. Tests should still be able to check the section geometry that the picture is drawn from.

Right now the test fixture owns a TStruktury and passes it to Tfrm_Kolvan's constructor. Tests then read struktury.dane.przekroj directly to check things like bd1, bs and ksztalt after typing or changing tabs. Elsewhere the window is being split into panels, the constructor loses its TStruktury& parameter, and the global struktury_programu() is dropped, with each run keeping its own records. That leaves the fixture's struktury field with no purpose, and the tests lose their way into the geometry.

In the fixture I construct the window with no arguments, drop the struktury member, and add a przekroj() helper that returns okno->przekroj_rysunku(), the geometry the section picture was last drawn from. I chose that over a general accessor onto the window's records because the tests care about what was drawn. TabChangeDrawsTheStoredDimensionsNotTheTypedOnes must still pin that bs stays 0.2 until Pokaz is clicked and then becomes 0.3, and the command-line loading test has to construct the window the same no-argument way.